The three HYGROSENS USB card classes (8841, IN32-OUT32 and the REL8HC relay card) each carry their own copy of the same five library glue methods. These return the library, find the card by base address, open and enable it, read its device error and close it. The copies differ only in which card library they call. Every fix to this glue has to be made three times, and a fourth card type would mean a fourth copy. The cards should get this behaviour from one shared place, with no change to how any card finds, opens or closes its device.

Each card class overrides Library, FindCard, OpenCard, DeviceError and CloseIndex from THygroSensUsbCard. The bodies are identical apart from the accessor: HygroSens8841(), HygroSens32() or HygroSensRel(). OpenCard always calls OpenDevice with "EZUSB", 0, 0 and then SetDeviceEnabled with 1. FindCard forwards to HygroSensUsb::FindCard with BaseAddress. The only thing that really varies is the library binding type. The reason this could not be shared before is that the three binding structs each declared OpenDevice, CloseDevice, SetDeviceEnabled and GetDeviceError on their own. They had no common shape apart from duck typing.

That duck typing is already enough for a template. I am adding a small class template, parameterised on the binding and derived from THygroSensUsbCard. It fetches the binding through MakerBinding<Binding>() and implements the five overrides once, and each card derives from it with its own DLL struct. I prefer this to a virtual "binding" accessor on the base, because a template keeps the typed MakerFn calls. I am also pulling the shared entry points into a common DLL_HygroSens_USB_Card base in the binding header. The card-specific functions (PB_ReadByte, the I2C and block calls) stay on the derived structs, which also tidies the header. One thing still needs a look: whether HygroSens8841() and the other accessors are simply MakerBinding of the same struct. If not, the cards could end up holding a different library instance from the rest of the code.

In this file the five definitions per class simply go away, and the header drops their protected declarations. A test should check, for each card, that Library() returns the same MakerLibrary as that card's binding, that a mocked FindCard still receives BaseAddress, and that OpenCard still issues OpenDevice("EZUSB",0,0) and then SetDeviceEnabled(index,1).